Some movies "play" and then end at once with no error and no picture. One example is an MP4 whose index sits after its data, served from a server that cannot seek. The player treats that end as a normal finish and closes, so the user sees a blank flash and gets no explanation. An end that comes before the first picture should count as a failure. It should show the usual error with the movie's own suggestion, and the player should stay open until the user presses Ok. A sound-only movie has no picture to wait for, so it must still end normally.

Today the controller has one end path. When the engine reports that playback finished, the movie is told it ended and the player is popped. That path does not ask whether anything was ever shown. libvlc opens a non-seekable MP4 with its index at the end, decides there is nothing to play, and sends an ordinary end. It raises no error, so the failure path that unplayableAddressShowsOneError covers never runs. The cause is that "ended" is read as success even when no picture ever reached the picture view.

The rule I want is this: an end before the first presented picture is a failure, unless the movie has no video at all. The engines need two answers for that. The first is whether a picture has been shown for the current movie. The second is whether the movie is sound only. On the GStreamer side, the Outlet's Target gains a pictureShown flag. It starts false for each new pipeline and is set in onNewSample once a frame reaches the picture. soundOnly reads the n-video and n-audio counts from playbin. The VLC engine probably needs the same pair, and I still need to check how it can tell that a stream has audio and no video.

I could instead treat a zero duration or an unknown position as the sign of failure, and the GStreamer code does start tracking positionKnown_. But a live or growing playlist can legitimately lack those early on, and a short clip could end quickly and still be fine. "No picture ever presented" matches what the user actually experiences. I also want the failure to go through the same alert path as other playback failures, so it carries the movie's suggestion and waits for Ok rather than popping the player.

There are several edge cases. A sound-only stream never presents a frame, so without the soundOnly exception every podcast-style HLS would fail. A previous movie's last frame must not count as this one's picture. That is why setUrl clears picture_ before building the new pipeline, and the flag lives in a fresh Outlet and does not carry over. Seeking past the end is another case. seeksNeverLeaveTheMovie currently seeks to 1e6 as soon as the adaptor is playing with a duration. If no frame has been presented yet, that would now trip the new failure. The test should first wait until framesPresented is above zero, which is also the more realistic order.

Fixtures are needed too. The media maker needs a way to produce an index-at-end MP4 and a sound-only HLS playlist in the test directory, and both get built in initTestCase. The check that an alert appeared with the suggestion, that the player has not popped, and that it pops after Ok is probably shared with other engine tests. A helper in the test support code, included here as FailedPlayback, keeps those checks in one place.

The test should be data-driven over the two files. For the index-at-end MP4, I set a suggestion on the movie and run the shared failure check, then confirm that framesPresented is still zero. For the sound-only playlist, I expect exactly one pop within the timeout, zero frames, one end recorded on the movie, and no alert. This pins down both the new failure and the exception that keeps sound-only movies ending normally.